Saving a copy of a workbook currently writes the copy straight to a name derived from the workbook's path. If that name leads to the main database or one of the program's working files, for example through a link, it gets overwritten. The copy should be refused in that case, and the clerk should see the refusal message instead of a generic step failure.

Today saveWorkbookCopy reads the workbook, derives the copy name with workbookCopyPath, and calls writeFileWhole on that name directly. Nothing checks where the name leads. Other writers of the clerk's files already go through filegate::Writer, and the tests show that writer checks the final name just before replacing it. I want the workbook copy to use that same writer rather than a check of its own. It writes to the writer's path(), and commit() happens only after the content is fully written. A dao::Error from the write goes through giveUp() so the writer can clean up and pass on the error. The old per-command refuseAsSource calls in frmImport and frmDataUpdate2 are going away, so the gate itself has to refuse.

The callers then show the refusal text when filegate::isRefusal matches. A test should run each reader, saveWorkbookCopy among them, with symbolic and hard links to kelva.mdb, its -wal file and .kelva.lock. It should pin down that the call throws and that nothing in the program folder is opened.